In the results grid, the selection handler can refuse a move, for example when a shown value cannot be read. With the arrow keys a refused move leaves the cursor where it is and the grid keeps the keyboard focus. With Tab or Shift+Tab, a refused move instead sends the focus out of the grid to the next widget. The user then has to click back into the grid, and the keys behave inconsistently. A refused Tab or Shift+Tab should keep the focus on the grid, just as a refused arrow key does. A Tab past the last cell should still leave the grid as it does now.

Today `StringGrid::moveCursor` asks the base `QTableView` for the target index. If the target is valid, differs from the current index and `mayMoveTo` rejects it, it returns `currentIndex()`. To the item view this looks the same as "there is nowhere to go". For arrow keys that is harmless, because the view simply stays put and the focus never moves. Tab is different. Qt first routes it through `focusNextPrevChild`. The item view's version probably builds a key event and sends it to `keyPressEvent`. If the event comes back unaccepted, which is likely when the cursor did not move, it falls through to `QAbstractScrollArea::focusNextPrevChild`, and the focus leaves the grid. So a move the handler refused gets read as the end of the grid.

The view cannot tell "refused" apart from "no further cell" by looking at the returned index. I'll record the refusal myself. A member `moveRefused_` is cleared at the start of each `moveCursor` call and set only on the branch that returns `currentIndex()` because `mayMoveTo` said no. Then I override `focusNextPrevChild`. When `tabKeyNavigation()` is on and the grid is visible and enabled, it builds a Tab or Backtab `QKeyEvent`, clears the flag, and hands the event to `keyPressEvent`. It returns true if the event was accepted or the move was refused. Otherwise it defers to `QAbstractScrollArea::focusNextPrevChild`, which keeps the normal exit at the last cell. I thought about swallowing every Tab, but then Tab could never leave the grid. Guessing from the returned index alone cannot work either, since both cases look identical. The flag also gets set for arrow keys, which does no harm because only this override reads it. It needs `<QKeyEvent>`, the override in the header, and the member next to `onSelectCell_`.

One edge case: the flag must be cleared before `keyPressEvent`. If it were not, a refusal left over from an earlier arrow key could keep a legitimate end-of-grid Tab from leaving. Clearing it at the top of `moveCursor` too means it only ever describes the latest move. While I'm in the file I'll rename the anonymous-namespace `gridLine` to `kGridLine`, to match the k-prefixed constants elsewhere. It is only used in the sizing setters.

The grid-selection tests should get a data-driven case, `refusedKeyboardMoveKeepsTheFocus`. It should put an unreadable shown value in place so the handler refuses, press Tab, Shift+Tab and an arrow key, and check that the grid still has the focus and the current cell did not change. A companion check that Tab from an unrestricted last cell still moves focus away would pin down that normal exit is preserved.